When a text style conversion is applied in the editor and a table sits inside the selection, its cells are left untouched unless cells were chosen inside it. Selected tables should convert: the chosen cells when there are any, otherwise every cell of a table that lies wholly within the document's selection.

The item base class is gaining a virtual hook for items that hold documents of their own. The editor calls it during a text style conversion with a Whole flag saying whether the item lies inside the document's selection. Its default does nothing, so a table needs to override it. The table already has ApplyStyleConversionToCells, which calls ApplyToSelectedCells with mode 0. That only acts on a cell selection, and it returns early when rvtoEditing is off or no cells are selected. I could write a second path that walks every cell directly, but temporarily selecting the whole table keeps one code path, so the editing-option check and the inplace-editor handling stay the same for both cases.

So the rule is this. If Whole is false, or cells are already chosen, apply to the chosen cells. Otherwise, if the table has rows and columns, select from (0,0) to the last row and column, apply, then deselect. A zero-sized table needs that guard, since the last indices would be -1. Deselecting afterwards drops the temporary selection. Tests should cover four cases: a table inside a text selection with no cells chosen gets every cell converted, a partial cell selection converts only those cells, Whole false with nothing chosen changes nothing, and no cell selection is left behind afterwards.